The table header's context menu marks the column's sort state (Ascending, Descending or No sort) as a plain check mark, although only one of the three can apply at a time. The mark should be drawn as a radio mark on one exclusive choice, so the menu reads as "pick one", both in the real Qt menus and in the fake menus the tests check.

Right now CTableCtrl::FillHeaderMenu builds the item string by putting "=" in front of whichever sort item is active. That gives a plain MF_CHECKED item, with nothing to say the three items form one group. I want the menu interface to gain a radio-check operation that works like the Win32 one: take a run of items from first to last, give check the MF_CHECKED | MFT_RADIOCHECK flags, and clear those flags on the other items in the run. The header menu then appends the plain items and marks one of them by command. I prefer this to adding a second prefix to the item-string syntax, because the grouping is a property of a run of items, not of one caption. In Qt the marked action goes into an exclusive QActionGroup.

For FakeMenu, MF_BYPOSITION uses indices into the top-level entries. A lookup by command goes through Find. It must fail if first, last and check do not all sit in the same list. The call also fails, and changes nothing, when first is after last, when last is past the end, or when check lies outside the run. The header test should expect MF_CHECKED | MFT_RADIOCHECK on the active item. It should also cover a column that is not a sort key, which marks "No sort"; this shifts the tracked-menu index in the later assertions.